Downloading a large page with a known Content-Length is slower and heavier than it needs to be. The body is read from the source in small pieces, and the body string is resized up and down around every read. A multi-megabyte page therefore costs many small reads and repeated size changes. A sized body should be read into its final place with fewer, larger reads, and still be kept in memory only once. A body that ends early must still fail as before.

Right now readInto copies whatever m_buffer already holds and then loops. On each pass it grows body by at most kBlockSize, reads into the new tail, and shrinks body back to what actually arrived. That 32 KiB block exists for header parsing. Tying the body reads to it means many small reads and a resize twice per read. I want to make room for the rest of the body once: resize to start + left up front, then read into body.data() + start + done. Each read uses a separate, larger cap, kBodyBlockSize (1 MiB), so one call takes as much as has arrived. I'm not just raising kBlockSize, because the line reader probably depends on it. In readBody, after the reserve, I also call adviseLargeBuffer on the reserved storage so the platform can treat a big allocation suitably.

Early end is the edge case that matters. If m_closed is already set, or a read returns 0, I mark the reader closed and trim body back to start + done before throwing kClosedGracefully, so no zero-filled tail is left behind. A zero-length remainder skips the loop entirely. Tests should pin down three things. A sized body arriving in pieces smaller and larger than a block comes out byte for byte. A source that closes partway throws the graceful-close failure. Data that was pre-buffered together with the head ends up first in the body.